Tests that need something outside the build, such as an unpacked installed package or a private CUPS scheduler, quietly skip whenever it is missing. On CI this can hide a broken setup as a green run. I want a missing prerequisite handled consistently in one place, so that CI can refuse to let those tests pass unnoticed.

Right now the InstalledTree fixture's SetUp reads TARN_INSTALLED_ROOT. When the variable is null or empty, it calls GTEST_SKIP with a fixed message. The CUPS printing tests work the same way: they skip with the reason that PrivateScheduler::start reports. A skip looks almost like a pass, so a CI job that forgets to unpack the package or cannot start cupsd still goes green. The fix should not be written into each test. I'll route every one of these spots through a single macro, TARN_MISSING, from support/Ci.h. That header decides what happens, most likely a skip on a developer machine and a failure when running under CI. How it detects CI still needs checking in Ci.h.

It has to be a macro and not a function. GTEST_SKIP and the fatal-failure macros return from the calling function, and a helper function could not end SetUp or the test body. Each file that uses it needs the include. The CupsPrint file probably gets its include from somewhere else, and I still need to confirm that. A test should pin down both paths: an empty variable is reported as missing, and in CI mode the result is a failure, not a skip.